The memory columns of the bzip2 decoding benchmark don't mean much. They take each child's lifetime peak resident set and subtract an empty child's peak plus the compressed and decompressed sizes. That leaves in whatever the setup briefly held: copies made while reading the file, buffers prepared before the call. So the figures can be inflated, or pushed below zero. I want each in-process contender (ours, ours with a presized output, libbz2) to report only the memory that decoding itself adds beyond its output. Then the comparison with libbz2 reflects the decoders and not the harness.

Right now each forked child reports `usage.ru_maxrss` after it is reaped. The table prints that peak minus `baseline.peak_kib`, which comes from an empty forked child, and minus `io_kib`, the compressed file size plus the output size. That arithmetic assumes the only things resident at the peak are the runtime, one copy of the input and one copy of the output. The setup breaks that assumption. `read_file` builds a string through `istreambuf_iterator`, which grows by reallocation. `memory_file` then copies that string into a file buffer. For libbz2 there is probably a similar buffer arrangement. Any of these transient copies can set the lifetime peak before decoding even starts, and the subtraction can't tell them apart from the decoder's own use.

The cleaner measure is local to the timed call. I'll read the current resident set from `/proc/self/statm` just before the call. I'll read the peak from `getrusage(RUSAGE_SELF)` just after it, and send the difference back to the parent inside `timing` alongside the wall and processor times. That removes the need for the empty-child baseline, and it makes the fork-level `ru_maxrss` irrelevant to the table, though I'll keep it in `sample`. `series` then keeps the largest growth over the rounds, the same way it keeps the largest peak.

There is a catch, because `ru_maxrss` is a high-water mark for the whole process. If setup pushed the peak above what the call later reaches, the difference understates the decoder's cost. So setup has to stay below the decode peak, or at least not far above the baseline. That is why I want `read_file` to allocate the exact file size once and read straight into it. In `run_ours` I'll write the compressed bytes into a file buffer from a string that goes out of scope before the output is made and the call begins. Whether freed memory actually leaves the resident set depends on the allocator. Large blocks are probably returned, but I should keep in mind that the "before" reading may include retained pages.

The output needs care per contender. Plain "ours" grows its output during the call, so I'll subtract the output size from its growth. The presized run calls `resize` before timing, and I'm treating that output as already resident before the call, so its growth is reported as is. The same treatment applies to libbz2. Whether `resize` and libbz2's buffer setup really touch their pages beforehand still needs a look. If they don't, the output's pages would be faulted in during the call and those two columns would include the output after all.

Several other places have to move with this. Every aggregate initialisation of `timing` needs a third field: the return in `timed`, the tool's failure return, the size-check child, and the initial value read from the pipe. The header comment describing the columns needs rewording. The table gains a presized column, so it has three KiB columns with matching widths in the header and row formats. The footer line about the empty child becomes a one-line explanation of what the KiB columns mean. The "all" row stays as it is.

There is no automated test for this harness. The check is a run over a few files. The growth for "ours" should stay non-negative after the output is subtracted, and it should be roughly stable across rounds. Presized and libbz2 should show small figures that are consistent from file to file, not ones that track the input size. The header must line up with the rows. If a figure comes out negative, that points to setup having set the peak first.